`skarvel-cli solve --auto` reads only the local GSC catalogs, gsc and gsc-converted, and it requires --path. Every other catalog that `skarvel-cli catalog` knows is refused: UCAC2, UCAC3, BSS, the SA ones, and the on-line, VizieR and USNO services. The catalog stars are also not carried to the image's epoch. Auto-matching should accept every catalog that `catalog` accepts, with the same --path, --path2, --url, --colour and --timeout-s options. Proper motions should be applied for the header's time, or for a time given with --jd. When matching fails or the catalog cannot be read, the message should say why and what to try. The help text must describe all of this.

The auto branch of solve accepts --catalog, --path, --path2, --center, --model, --target, --scale, --size-arcmin and --mag-limit. It rejects any kind other than gsc or gsc-converted with its own error message. It loads the field through CliCatalogField and passes a fixed time of 0. The catalog code already has CatalogChoice and ParseCatalogChoice, which cover every kind, with --url, --colour and --timeout-s. So the right step is to reuse that parser and the common reference-catalog loader, not to grow the gsc-only check. I am also adding a jd field and an ImageJulianDate helper to the shared choice. Then the catalog can be read at --jd when given, or else at the image's header time. ImageJulianDate returns 0, meaning no proper motion, when the header has no time.

--path can no longer be required for every catalog, because on-line kinds use --url. The usage check therefore asks only for --catalog, and the error says --path is needed for a local catalog. I expect ParseCatalogChoice to check that a local kind has its path, but I should confirm it. The field parameters move into a FieldRequest so the new loader can take them. The moving command gets the same catalog handling, so its help and flags must match.

In the help text I am keeping the old gsc-only usage line and adding a second, general form. That form shows --path or --url, plus --colour, --timeout-s and --jd. The prose lists the accepted kinds and explains the epoch rule. The exit-status paragraph now names two failures. The first is a refused match, which also prints the reason and what to try, taken from the advice constant. The second is a catalog that cannot be read: a server that does not answer, a web page returned instead of a table, or no stars in the field. The catalog's own message covers these.

Tests should pin down several things. An unknown --catalog kind gives a usage exit. An on-line kind without --path gets past the usage check. --jd overrides the header time. A header without a time gives JD 0. A failed match prints the advice text. A catalog read failure exits with status 1. The help text should also be checked for the new options.